Several of the installer package test sources, including the shared helper file that reads shortcuts and registry values and runs processes, do not match what the project's formatter produces. Some calls wrap earlier than the column limit needs, and elsewhere lines run past it. Anyone who runs the formatter on these files gets unrelated rewrapping mixed into their own edits, and a format check would flag them. The files should come out exactly as the formatter leaves them, so later changes show only real edits. Behaviour must stay the same.

In this helper file, a few long calls are split earlier than the formatter's column limit requires. One is the `QueryInterface` for `IID_IPersistFile` in `LinkTarget`. Two are the `RegGetValueW` calls in `RegistryText` and `RegistryNumber`. The last is the `CreateProcessW` call in `RunAndWait`. The formatter packs more onto the first line of all but the `QueryInterface` call. The companion test files drift the other way: some lines are longer than the limit allows. Examples are the `QuietUninstallString` lookup, a long `TEST_F` name and a zip directory offset sum. So the files were probably wrapped by hand or under a different setting. Neither direction matches the configuration.

I want to run the formatter over all these sources instead of adjusting lines by hand. Hand edits would only recreate the drift. Some results look a little odd. For example, the break after `SUCCEEDED(` places the whole `QueryInterface` call on the next line. A comparison ends with `!=` and `ERROR_SUCCESS` moves to its own line. I still accept the tool's output rather than adding format-off regions or restructuring the code to get a prettier wrap. The goal is output that stays stable on every later run. Temporaries or reordered conditions would change code for a cosmetic reason, and that isn't worth it.

Nothing here changes meaning. The arguments, their order and the `ERROR_SUCCESS` and `SUCCEEDED` checks stay exactly as they are. Only whitespace and line breaks move. While I'm in the package test file, its `using ::testing::ElementsAreArray;` looks unused. I'll drop it so that file is clean too. I still need to confirm that no assertion there uses it, or the build breaks.

No new test is called for. The checks that matter are that the test targets still compile and that the existing package and zip tests behave as before. Running the formatter again over these files should leave them unchanged, and that pins down that they now match the configuration.